The shop's inside location and the "order taken today" daily flag are spelled three different ways across the code. Order logic uses its own private constants, the window code defines another shop-place constant, and event conditions use the bare numbers 10, 3 and so on. Everything should name these places and flags through the shared story register, so that a single definition governs them and the values cannot drift apart.

Right now OrderOfferComes and OrderCollectionComes test ChkPlace(kOrderShopPlace), and OrderOfferComes also tests ChkFlg(kOrderAcceptedTodayFlag, false). Both constants live in the orders header with the values 10 and 165. The same place 10 appears as kShopPlace in the window code and as a bare literal in the turn-start and move events. The flag is also set in OrderTalk and in EveningOrders. With that many spellings, a later renumbering could leave one site behind. The story register already holds named flags, marks and items, so I'm moving the place and this flag there as place::ShopInside and flag::OrderTakenToday and dropping the two order constants. I'm not keeping them as aliases, because aliases would just keep a second name around.

This file only needs the register include and the three substitutions. The gating logic and the season windows stay as they are. Every other user of the removed constants has to switch at the same time, or the build breaks. That covers the simulator's starting Place, EveningOrders, OrderTalk, the window helpers, and EventEnd and EventEndStopMusic, which snap the back room and upstairs back to the shop. The register must define ShopInside as 10 and OrderTakenToday as 165 so nothing changes in behaviour. A simulated year with a fixed seed should therefore give the same offered and collected order tallies as before.